In builds that draw 2D in software and also use GL, the fake test midlet only ever fills the software frame buffer with red. So no test covers such an application moving from software drawing to GL drawing after its first frames. I want the fake midlet to start drawing over GL after a few software frames, in a colour that shows which path painted the screen.

Today the game loop calls drawRedFrame once per iteration, sleeping 5 ms between calls. Without ATTEMPTS_2D_OVER_3D it fills frameBufferPixels with 0xFF0000FF; otherwise it draws red over GL. It takes no frame number, so every frame looks the same. A build with USES_3D_GRAPHICS but no ATTEMPTS_2D_OVER_3D never touches GL. That leaves untested the hand-over from the software picture to the GL view, and the GL calls made while the surface may still be coming up.

I will keep a frame counter in the loop, starting at 0 and passed in as frame++. Counting frames rather than timing keeps the switch deterministic. Only the combination of !ATTEMPTS_2D_OVER_3D and USES_3D_GRAPHICS, with frame >= 3 (the fourth frame on), clears the screen to green between EGLWaitNative and EGLWaitGL. Those calls probably mark the move to GL drawing and back, but I still need to check what they do. Green, not red, lets a check tell the GL frame from the software frames.

Software-only builds and 2D-over-GL builds must behave exactly as before. A test should pin down red software frames at first and green on GL from the fourth frame.